The folder tree's right-click menu should be the same popup the main menus define for the tree, not a separate ad-hoc menu. When it opens on an item, its entries should reflect that item. "Add" (7620) should be greyed when the folder is already registered as a root. "Remove" (7621) should be greyed when it is not a registered root. Other commands such as 7610 and 7632 should stay enabled. Right now a user sees options that do nothing for the clicked folder, which is confusing.

The tree pane already shows its context commands in either view and registers or unregisters folders. The existing test drives 7621 through menu_command and checks g_shell.main_settings.folders. What I want is for the context menu to come from the shared main-menu setup: after init_main_menus builds menus from the key table, the tree should expose its popup so the handler and tests work on that one object. The handler then needs to refresh the enabled state of the popup's items for the target item before tracking the menu. That keeps one definition of the tree's commands and stops the context menu drifting away from the menu bar.

Refreshing at popup time rather than on selection change matters because the target of a right-click need not be the selected item. The grey state depends on whether the item's path is in g_shell.main_settings.folders. A root added from the pane is registered. A child like a\inner, reached by expanding a, is not. So add is greyed only on the root and remove only on the child. Other entries, such as 7610 and 7632, must stay enabled in both cases. I need to look at how menu_command in the test fixture simulates choosing, so that a command id of 0 probably just dismisses the menu and changes nothing.

The test should build the key table with kMainKeyCount and fill_default_main_keys, then call init_main_menus. It should then check that folder_tree_context_popup returns something non-null. For each case it runs the menu on the child and then on the root, and reads MF_GRAYED with GetMenuState by command id. It should end with delete_menu_resources so later tests start clean.